The table store in the emulator answers only as FreeBSD 15 does, and its tests assume that kernel's records: every request at version 1, the object index and name-record bytes at fixed offsets. FreeBSD 14 lays several of these records out differently, takes the table info request at version 0, and sizes value fields differently. The store should answer as whichever kernel it emulates, in that kernel's layout, whatever layout the build targets. It should refuse any opcode and version pair that kernel lacks with EINVAL and change nothing, and refuse value numbers too wide for that kernel's fields.

Today the test helper `header` builds an `ipfw_obj_header` and always stamps version 1. It sets the name record's length to `sizeof(ipfw_obj_ntlv)`. Two malformed cases poke raw offsets: byte 8 for a wrong object index and byte 29 for the name record's type byte. Those numbers are right only for FreeBSD 15's layout. In a build for 14 the object index sits elsewhere and the name index is narrower, so the same pokes would hit the wrong bytes. They would still yield EINVAL for the wrong reason, or fail to.

The records header now defines both layouts side by side, and the store is written once as templates over the layout. So the tests need to build requests in either layout. I make the header builder a template over the layout and take the version from `L::version(opcode)`. The name-record length comes from `sizeof oh.ntlv`, so it follows the layout. The plain `header` stays and delegates to the build's layout, so existing tests keep working in either build. The malformed offsets become `offsetof` expressions on the build's records. I also add a case that sends the one version the build's kernel lacks for the info request.

I could instead parametrize the whole existing fixture over both kernels. But most of those tests exercise logic the two layouts share, and doubling them adds little. I keep them on the build's layout and add focused `StoreKernels` tests that create a store for 14 and for 15 explicitly. Every build then checks both kernels, each with requests in its own layout. The request builder can hardcode 296, 112, 96 and 120 because the header and entry sizes and the result byte's place are asserted equal in both layouts.

The version test goes over a table of opcode and version pairs. It checks 15 with all four requests at 1 and the neighbours refused, and 14 with info at 0 only and list, delete and add at 1 with 0 refused. For each refused pair it checks that the call returns -1 with EINVAL, that the buffer comes back byte-for-byte as sent, and that the table still lists only its one entry. One edge needs its own check. A request in 15's layout at a version 14 accepts must still be refused by a 14 store. Its object index lands in what 14 treats as a reserved word, so no table is named at 14's index.

The FreeBSD 14 answer test pins the reply layout. The info reply is 296 bytes with the set and count in place. The listing has its entry at 296 with length 120 and the address key. The value at 296 + 56 has tag at 0, pipe as a 32-bit field at 4, skipto as 16-bit at 10 and fib as 32-bit at 16. An add carrying a value in 14's layout then has to show up in the admin listing the way the daemon would render it, and a delete removes the original entry.

Value widths differ as well. 15 has pipe and fib 16 bits wide and skipto 32; 14 is the reverse. The admin path must refuse an out-of-range number with status 65 rather than truncate it, and a taken number must list back unchanged. Beyond this file, `fwctl_get` has to stamp the kernel's version per opcode, and its test needs updating. The header test's hard-coded offsets probably need the same `offsetof` treatment.